In the Open Online Map dialog, pressing Delete does nothing when a user template row is selected but no row is current. This can happen, for example, after the current index has been cleared while the selection stayed. A row that is plainly selected should count as the chosen row. Delete should then ask about that entry by name and act on the answer. Built-in rows must still never be deleted.

Today the dialog's delete path decides the chosen row from the current row alone. When the current index is cleared while row 5 stays selected, currentRow() is -1 and Delete is silently ignored, even though the user sees one highlighted entry. The shared list widget is gaining a notion of the highlighted row. It is the current row while that row is selected, otherwise the only selected row, otherwise none. The track manager, track editor and point lists are moving to it as well. So I'll have this dialog resolve its target the same way rather than add a one-off fallback here.

The existing test should flip to match. With no current row and a single selected user row, Delete now shows the question "Do you really want to delete the map entry \"a\"?". Answering No leaves the rows unchanged. A built-in row still gets no question and no change. The Yes path for user rows is probably covered further down the same test, which still needs a look.